Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some call layouts differ from what the formatter produces. The main window's constructor, with its toolbar, status-bar and window-arrangement bindings, and the window-list menu builder are examples. As a result, running the formatter gives a large unrelated diff, and real changes are hard to review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all.

Today the CMainFrame constructor builds the barCommands array on one long line. It binds the three toolbar toggles, the status-bar toggle and the cascade and tile commands with Bind calls that run past the column limit or are wrapped by hand. FillWindowList also has one overlong line, the one that adds each subwindow's numbered action. Nothing here is wrong at runtime. The text is simply not what the formatter emits, so every run of the formatter rewrites it, and that noise mixes into unrelated work.

I am running the project's formatter over the affected files instead of hand-wrapping the lines I happen to notice. If I hand-tune a layout, the tool undoes it on the next run. Some of its choices look odd. Bind calls that pass a lambda followed by further arguments get the opening parenthesis alone and the command id on the next line, even when the rest would fit. The same happens to the FileSave and FileSaveAs bindings elsewhere. I accept that layout rather than fight the tool or add format-off markers, because the goal is a tree the formatter considers clean. The same pass breaks barCommands across two lines. It splits the window-list addAction onto a continuation line, and it puts the includes back in sorted order, such as QDialog after QDesktopServices and materials_dlg after mainframe.

The change has to cover the whole tree, not only this file. That includes the tests, where QCOMPARE and QVERIFY2 arguments wrap, and the command table, where long rows wrap and short case labels collapse onto one line. It also includes removing a stray blank line. I need to keep every token identical: the same lambdas, the same capture lists, and the same enable and check predicates passed to Bind. The only differences are whitespace and include order. Include reordering is the one spot that could, in principle, matter if a header depends on an earlier one, so I should confirm that everything still builds.

No new test applies, because behaviour does not change. The existing tests must build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.